A direct save to an FTP server that uses a numbered file name overwrites any server file that already has that number. The number may have come from an earlier session or from another camera writing to the same folder. Numbered pictures should not destroy existing files. Each should take the next free number, and the counter should follow the number used. The camera's own file name and a fixed name should still replace the server file, as they do on a disk.

Today `DirectSave` always calls `Upload`, and `DoUpload` sends TYPE I and then STOR with the requested name. It never checks whether the server already holds that file, so a numbered name silently replaces it. I want a synchronous `UploadToFreeName` on the session class. It takes a callback that produces candidate names by index, a limit on how many to try, and a string that receives the name actually used.

The check runs on the session's own thread, inside `DoUpload`, between TYPE I and STOR. It has to come after TYPE I because some servers answer SIZE with 550 in ASCII mode, and that would read as a free name. The `FindFreeName` member sends SIZE for each name: 213 means taken and 550 means free. A 500 or 502 falls back to `IsListed`, which sends NLST. A missing name can come back as 450/550 or as an empty listing, so a name counts as taken only if the listing holds something other than line breaks. A 421 or 530 still aborts the session.

The caller owns the callback and the output string, so the call must wait for completion. An empty candidate, or every candidate taken, reports 183 and leaves the session connected. The caller also restores the counter on failure.

The test should pin down several things: the exact SIZE sequence before STOR, that a fixed name is replaced, that the search near the counter's end stops rather than wrapping, and the NLST path on a server without SIZE.